A new table-editing dialog needs its interface text available in Italian, German and English, like every other dialog. That covers the window title, a reminder to the user to save their work, and buttons to save the changes, discard them, or restore the system defaults. Today these strings have no translated entries, so the dialog cannot show localized text.

The multilingual tables (g_ml_dialog_titles, g_ml_static_captions, g_ml_button_captions) hold one MlText row per string, with Italian, German and English in that order. Each table ends with a row of three nullptrs, which probably marks the end for any code that walks it. I need to add the new rows just before that end row, so existing entries keep their positions in case anything looks them up by index. The dialog needs a title ("Tabella"), a static caption reminding the user to save, and three button captions: save, discard, and restore system defaults. I put each string in the table that matches its kind of control instead of starting a new table.

The save and discard captions start with "!". That is unclear to me, so I still need to check how the button-caption code reads a leading "!". The German forms contain "Ä", so I mark them with the _cp suffix, as other non-ASCII literals probably are, to get the right code-page encoding. The restore caption is plain ASCII in every language and needs no marker. The dialog code itself still has to use these entries. A test should show each new string in all three languages, with the umlauts drawn correctly and the table end rows unchanged.